The phone book cannot sync a group with an address book on a server. Users want to set up the server, username and password for a group, and to run a sync on demand from the "Rehber Grubu" menu. Each needs its own window with Turkish captions.

This header forward-declares every window class and holds an extern pointer for each, with a comment giving the window's role and its Turkish caption. Right now the list stops at ImportWindow, ExportWindow and QrCodeWindow. For the two sync windows to be reached the same way as the others, they need the same treatment: forward declarations for SyncSettingsWindow and SyncWindow, and extern pointers syncSettingsWindow and syncWindow, commented "Eşitleme Ayarları" and "Şimdi Eşitle". Using forward declarations rather than includes keeps this header light, which fits how the rest of it is written.

Some other changes have to go with this. Definitions set to nullptr go in the globals file. createForms builds both windows as children of Form1 with the book, and destroyForms clears the pointers. Removing a group should also drop its sync link and its stored password. The tests need the form list to grow to 22 entries with object names and captions in order, the menu text to match, and accessibility rows for windows 21 and 22.